The frame-counting test helper can only count how many frames a window presents over a fixed time. Tests of the editor's idle frame loop need more than that. They must wait until a given number of frames has been presented, and wait until the window actually shows something specific, such as a log line that another thread wrote. Both waits should end as soon as the condition holds, with a timeout only as a safety net. The helper should also be usable from a thread other than the one drawing the window.

Today the whole flow lives in CountFor. It subtracts any pending damage, syncs, and drains the queued events. Then, until the deadline, it polls the connection and counts each XDamageNotify, subtracting the damage again each time so one swap counts once. The class keeps only the display, the event base and the damage handle; it does not remember which window it watches. So nothing can read the window's pixels, and nothing can stop early on a condition.

I will split CountFor into two pieces. Reset discards what was already presented. A private nextFrame blocks for one notify until a deadline and returns false when none comes. CountFor becomes Reset plus a loop over nextFrame. WaitFor loops until it reaches the requested count or the deadline. It deliberately does not reset, so frames presented since the last Reset, since construction, or since the last count all still count; callers can Reset first to start from now. WaitForPicture resets, looks at the window once, then looks again after every frame, so no presentation after the first look is missed.

Taking a picture needs the window id, so I will store it, and capture will use XGetWindowAttributes and XGetImage. Converting an XImage to RGB already exists inside PrivateDisplay's Capture. Rather than copy the channel-mask code, I will move it into a shared RgbPixels helper and have both callers use it. If the attributes or the image can't be read, capture returns an empty Picture and the predicate decides. Because the class opens its own display connection, it can run on a worker thread. The new idle-loop test should pin down two things: nothing is presented while the editor is at rest, and a log line written on another thread wakes the loop and appears in the frame drawn then.